Real numbers do not survive a write and re-read. Today a real is written to only four decimals, cut toward zero rather than rounded, so 0.29 comes out as 0.2899. Reals beyond 32767 lose their fraction, so 40000.6 becomes 40001. Reading a real back is also slightly off. Real objects should be written with the shortest digits that read back as exactly the same double, with no exponent form, and parsed to the nearest double. The round-trip corpus test should demand exact equality, not a tolerance, because a rewritten file should hold the same values as the original.

The round-trip test builds a random corpus of objects, writes it, reads it back, and compares with `Same`. For numbers, `Same` accepts a difference up to 1e-4, or up to 0.5 once the magnitude passes 32767. That tolerance encodes the writer's current limits: four decimals, and whole numbers for large reals. The real pool in the corpus has only twelve hand-picked values. The stray-R cases also expect that lossy form. "-.00001" becomes "0.0", and "40000.6" becomes "40001.0".

There are two causes. The writer truncates to a fixed precision. The lexer builds a real by adding digit times f while scaling f by 0.1, and that sum does not give the double nearest the written text. I am fixing both. Real objects get an exact shortest form that never uses an exponent. The lexer collects the digits and converts them in one step with from_chars. Whole numbers past int32 are also kept as reals from their digits, not from the saturated int64. Once both halves are exact, any tolerance in this test would only hide regressions. So `Same` compares with plain ==, and on failure it prints both values at setprecision(17) so the differing bits are visible.

The hand-picked values are not enough to exercise this. I am adding values the old writer got wrong: 3.84, 0.00048828125, 118.8, 40000.5, and extremes like 1e300 and -2.5e-300. One time in three, the corpus draws an arbitrary bit pattern built from two 31-bit picks and a 2-bit pick, which covers every exponent including subnormals. Infinities and NaNs cannot be real objects, so those draws fall back to 0.5. The pool index grows to `Pick(18)`.

There are some edge cases. A whole real may still come back as an integer, and the numeric branch of `Same` handles that because it compares values across `CosTypeInteger | CosTypeReal`. Negative zero equals zero under ==, which fits the writer printing "0". The stray-R cases need new expectations. "-.00001" now stays "-0.00001" and "40000.6" stays "40000.6". A new case, "40001.", pins down that a whole real before a stray R keeps its ".0" so it is not taken as an object reference. The existing case that shows a whole real away from such an R keeps its short form is unchanged.

The writer's own table tests change with this. Four-decimal output must round to nearest, so 0.29 becomes "0.29" and 1.23456 becomes "1.2346". A separate test covers the exact form and its read-back over random bit patterns. Here, the test should pin down that every corpus number, random doubles included, reads back bit-equal.